The class definition and the enum declaration in this test helper header put their opening brace on the same line as the declaration. That breaks the brace style used elsewhere in the project. They should follow that style so the header reads consistently and formatter checks stop flagging it.

Right now `ScratchFolderTest` opens its body on the same line as `class ScratchFolderTest : public ::testing::Test`. `Encoding` is written entirely on one line, with its three enumerators `littleEndian`, `bigEndian` and `eightBit` inside inline braces. The rest of the project probably puts braces on their own line for classes and enums, maybe enforced by a formatter config, and these two spots don't match. I'll move the class brace to its own line and expand the enum so each enumerator sits on its own indented line. Enumerator order and names stay the same, so values and `NameOf` behaviour don't change.

This is purely layout, so there's no behaviour to test beyond the header still compiling and the existing tests passing unchanged. I could reformat the whole file mechanically, but I'll keep it to these declarations so the change stays small. Other headers may have the same drift and need a look, but I won't assume that.